When the icon test that checks the centre pixel of the @2x JPEG fails, it reports only that a yes/no helper returned false. Nobody can tell which channel was off or by how much. The test should report the actual and expected value of the failing channel, with the same ±6 tolerance for JPEG loss as today.

Right now the test hands icon->centerPixel and the wanted {0, 0, 250, 255} to a file-level near helper. The helper loops over the four channels and returns false as soon as one differs by more than 6. EXPECT_TRUE on that bool can only print that the call was false. That hides the one thing a reader needs when JPEG decoding or the @2x pick goes wrong: which channel failed and what value came out. I'll drop the helper and check each channel with EXPECT_NEAR at tolerance 6, streaming the channel index so each failure is labelled.

EXPECT_NEAR checks |got − want| <= 6, which is the same bound the helper used. A passing pixel still passes. I could instead keep the helper and make it return an AssertionResult with a message, but that is more code for one call site. Also, near is a generic name at file scope that could collide later. The helper probably has no other callers, but I'll grep before removing it. The width == 40 assertion and the log-count check stay as they are.